The offline viewer's embedded browser ignores the viewer's chosen language. Its built-in texts stay in the engine's default language, and the catalogue application gets no matching Accept-Language from it. The browser should follow the viewer language so pages and engine UI match what the user picked.

Right now TOfflineViewerEdge::CreateBrowser sets the cache folder and the runtime path on FEdgeBrowser, connects the events, and never passes on FViewerLang. So the engine runs in its own locale. The catalogue's app pages arrive in whatever language the engine picks, not the one the viewer shows. The browser control now has a Language setting that drives the engine's locale. I set it right after the folders and before ConnectBrowserEvents, so the first navigation already sends the right Accept-Language. I lowercase the code, matching how the Qt-text side reads GetLanguage().

The edge case is a code that names no language. I check it with QLocale(language).language() == QLocale::C, and in that case I pass an empty string so the engine keeps its defaults. An unknown code passed through as-is could become a bogus header. This needs QLocale included. A test should launch the viewer in a given language and check the Accept-Language on the start-page request, something like StartPageLanguage on the recorded requests. Another test should check that an unrecognised code leaves the engine's default.